The sources drift from the project's formatting style: some lines run past the column limit, and trailing comments sit two spaces after the code instead of one. Bring the code back in line so formatter checks stay quiet and real edits stay readable in review.

In the `DocumentError` header, the comments on the `Kind` enumerators are aligned two spaces after the code. The constructor, with its `std::runtime_error` initializer, sits on one line that is too long. The same two habits appear in the file-type tests and the image-to-PDF code: long initializer rows, a long `EXPECT_NE` call, a long `reinterpret_cast` and a long `throw DocumentError`, plus two-space trailing comments. The simplest fix is to run the formatter across these files rather than hand-edit them, so the result matches what the tool produces later. The formatter settings probably need a look first, to confirm the column limit and the one-space comment rule.

This is whitespace only. The enumerators, their order, the `kind` member, every message string and every test expectation stay the same, so behaviour does not change. No new test is needed. The existing `FileType` tests should still pass untouched, and a formatter dry run should report nothing.